There are two separate readers for a PE file's security (certificate table) entry, one in the archive-end code and one in the signature info code, and they disagree: one treats an entry of 0 and 0 as "none", the other does not. I want one shared reader used by both, so they agree on when a file has a certificate table.

Right now `ReadSecurityEntry` sits in the anonymous namespace of the archive-end file, and the signature info file carries its own copy with its own constants (`kNewHeaderPointer`, the PE32/PE32+ magics, `kSecurityDirectory`). The two walk the same path: the MZ check, the new-header pointer, the "PE\0\0" signature, the optional-header magic, the directory count, then the entry. They differ only at the end. The archive version returns `offset != 0 || length != 0`, while the signature copy returns true even for an all-zero entry. Keeping two parsers invites this kind of drift.

I'll move the archive version out of the anonymous namespace and declare it in the archive-end header. Its comment there will state the three "none" cases: not a PE file, fewer than 5 data directories, or an entry of 0 and 0. Then I'll drop the copy and its PE constants from signature info and include the header instead. I keep the archive version rather than the other because treating 0/0 as absent is the more accurate answer. This does change signature info for unsigned files with a zeroed entry: they now get false instead of true with zero values. Its callers probably already treat a zero length as unsigned, but that still needs a look. Its remaining `ReadAt` and `LoadLE16` stay for the table reading. Tests should cover a non-PE file, too few directories, a 0/0 entry, and a signed file whose table is still found.